Reading words from long text wastes work. For every word, the code that merges readings from an alternative segmentation searches the whole alternative word list, even for words not marked as names, where the result is never used. It should skip that work without changing any reading.

In `WordReader::words`, after `pathWords` produces `otherWords` and `otherNames`, the loop over `words` first runs `std::ranges::find_if` over all of `otherWords`, looking for a matching `start`/`end`. Only afterwards does it test `names[w]` as the first term of the condition. For a word that is not a name, the linear search runs in full and its result is discarded. Over a long text this makes the loop roughly quadratic in the word count, and most of that cost comes from non-name words.

I will test `names[w]` first and `continue` when it is false, before any search. The old condition was a pure conjunction, and reading `names[w]` has no side effects, so every word gets the same reading and the same `names` value as before. I could replace the search with a lookup table keyed on start and end, but that is a larger change. Skipping the wasted searches is enough for now. A test should use text that mixes name and non-name words. It should check that readings and name flags match the current output, and that non-name words keep their own reading.